All the user-facing text in the opening window (Form7) is fixed Japanese. That covers the caption, the menu items, the buttons, the credit and title labels, and the confirmation box shown before a new data file is created. None of it can be translated, and Qt's own dialog texts are always loaded as Japanese whatever the desktop language is. Users on other desktops should see these strings in their own language when a translation exists, with Japanese kept as the fallback. This window is one of several that need the same treatment, so the approach should be one that every form can follow.

Right now form7Definition builds every caption with QStringLiteral. That applies to the window title "ケレヴァン オープニング", the File menu and its two items, the End and Ｓｔａｒｔ buttons, the credit line, and the two big title labels. DatafileMenu_Click does the same for both the body and the title of its Yes/No box. None of these strings goes through a translator, so a translation catalogue has nothing to offer for this window. Elsewhere, setUpApplication always loads qtbase's Japanese catalogue. This is being replaced by installing translations for the desktop's language, so the application's own strings need to be in a form the translator can look up.

The fix is to wrap each user-visible literal in tr so that lookup happens in the Form7 context. form7Definition is a free function, so there I call Form7::tr explicitly. DatafileMenu_Click is a Form7 member, so plain tr already resolves to the same context. Keeping one context per window keeps lupdate's output organised and matches how Form1 is being handled.

Some strings stay as they are. Object names such as "Form7", "FilleMenu", "DatafileMenu", "EndMenu", "Command1", "Command2" and "Image1" are identifiers, not text, and they remain QStringLiteral. Translating them would break whatever looks controls up by name. The misspelling FilleMenu is left alone for the same reason. The font face names in this file are left untranslated, and in Form1 they also stay untranslated, which makes sense because they name resources. The Japanese source text is kept as the tr key, so an untranslated build shows exactly what it shows today.

Timing needs care. Form1 had a namespace-scope QString built before any translator was installed, and that is why it moves to QT_TRANSLATE_NOOP with a call to Form1::tr at build time. In Form7 every tr call sits inside form7Definition or the click handler. Both run after setUpApplication has installed translations, so none of them is evaluated statically and no NOOP is needed. I still have to check that form7Definition is never called from a static initialiser. The message box body is two adjacent literals. They concatenate into one string before tr sees them, so translators get a single sentence, which is what I want. The menu captions carry the doubled mnemonic forms such as "(&F&ﾌ)" and "(&N&ｼ)". Translators need to know that ampersands mark access keys, so a translator comment or the project's notes should probably say so.

Beyond this file, the other forms still need the same wrapping. The build has to run lupdate over these sources and ship the .qm files wherever installTranslations looks for them. The helper declared in ui/language.h, along with desktopLanguage, also needs its own handling of qtbase so that Qt's button texts follow the language. Previously the code hard-coded Japanese for them.

A test should install a translator for a test locale, or a stub translator, that maps one Form7 string such as "End" in the Form7 context. It should then build form7Definition and check that the Command2 caption comes back translated while the control's name is still "Command2". A second check should run with no translator installed and confirm that every caption matches the Japanese source text unchanged, so existing behaviour is pinned down.